OAuth2 accounts cannot record which provider preset they sign in with. Today the account's domain decides it, so a company-domain address hosted on Microsoft 365, or an address the user wants signed in through another preset, has no way to say so. The account record needs to keep an optional provider choice. It must survive saving and loading, count when two accounts are compared, and leave records without it exactly as they are read and written today.

The Account struct carries the stored fields plus an `id` and `otherFields`, the unknown extension tokens kept verbatim. The stored text form puts extension fields after EOD as ",name=value" tokens, the id first and then otherFields. A record with neither still ends at EOD. Nothing in it names an OAuth2 provider, so the sign-in can only follow the domain. I'll add an `oauthProvider` string after `id`, holding the preset's name, stored as "oauth=". Empty means "the default for the account's domain". That way old records, and accounts nobody touches, behave as before and write nothing new.

Keeping it in otherFields would make it invisible to the form and the connection code. A proper field it is, written right after the id and before otherFields, and the comment on the text form should say so. Leaving otherFields last keeps unknown tokens round-tripping as they are. The entry has to stay under the 1,024-byte limit older programs read with. A long provider name eats into that, so the writer probably needs checking. operator== must compare the new field too. While I'm in the enum, I'll realign the POP option comments. Tests should pin down a round trip with and without "oauth=", that an empty provider writes no token, the token order (id, oauth, others), and that equality sees a difference in the provider.